A recording entry's camera name may contain characters such as "&", "=" or "%". When such an entry is turned into a recording locator and read back, the camera must come back exactly as stored, together with its chosen files. Otherwise the wrong camera, or none, is opened. The library test should cover such a name.

The test loads a library whose entry 5 is a recording folder with a camera, two recording files, start and end times and a file count. It checks that `RecordingSource::fromLocator(RecordingSource::ofEntry(ctx, 5))` gives back that camera and those chosen files, that `FileCount` is still 60, and that the context has no changes. Today the camera is just "front", which has nothing to escape. It cannot show whether the locator encodes its fields or splits them naively. A locator probably joins fields with separators much like "&" and "=", and may percent-encode them. So a camera holding those characters, or a literal "%", is the case that would cut the value short or decode it wrongly.

I change the fixture's camera to "front&amp;back=50%", which the XML reader gives as "front&back=50%", and expect that exact string back. Chosen files, file count and the no-changes check stay as they are. Other code now depends on the locator's fields being exact: `updateFilelist` compares camera and recording files to decide whether to clear offset and rate, and `showFileWithFinder` takes the folder from `entryFields`. The encoding in `RecordingSource` still needs a look to make sure it escapes these characters both ways.